The default-look test file checks that a new project starts with the camera above the table, lit faces, smooth textures and soft shadows. One of its checks draws a receding quad of one-pixel stripes straight through the render surface and measures column beating. That reaches well below the level of "what a new project looks like", ties this file to the surface's drawing call and fit setup, and repeats what texture-level and stored-project tests should already guard. The file should describe the look at its own level and say where smooth sampling is checked.

The file covers the default view: framing, face shading, studio lighting, highlight bands and the framing of reflections. Most tests work on scene descriptions and shading functions. The stripes test, StripesAtAnAngleHaveNoBeatWithSmoothSampling, is different. It builds a 512 by 64 stripe picture and hand-projects a quad receding from depth 2 to depth 5. It fills a CFitContext by hand, creates a CRenderSurface, builds a CTextureSet with smooth on or off, and calls DrawTexturedQuad with fourteen positional arguments. It then compares column means over rows 90 to 110. It is the only reason the file includes the render surface header.

The problem is where the test sits, not what it checks. It asserts a spread above 40 with nearest texels and below 12 with smooth sampling. Those numbers depend on the exact rasteriser, the fit arithmetic and the level building. None of that is the "photograph look". Any change to DrawTexturedQuad's signature or to how the surface applies the fit breaks this file, even though the default look has not changed. The header comment also lists "smooth textures" as part of what this file proves, which is only true through this one test.

I could keep the test and just update it whenever the surface changes. I could also move it to a surface-level file. The updated header comment instead points to two places for smooth sampling. One is the stored projects of that look, probably reference scenes that render with the default settings. The other is TextureLevels, which by name covers mip-level building and filtering. So I drop the test here rather than move it. Before I do, I need to check that TextureLevels actually tests filtering of a minified, angled texture, not just that levels get built. If it does not, the beat check belongs there, not here.

With the test gone, I remove the engine3d/surface/RenderSurface.h include. I keep ModelRenderer.h, because other tests in the file probably still need it. I should also check for helpers that only this test used, such as Set, GetGValue or MakeVertex usage. They probably come from EngineTestUtil.h and other tests likely use them, so they can stay. The closing brace of the shading test must remain, so ShadingOrdersTheFacesAsTheLightSays still ends correctly before StudioLightingIsLambertInLinearLightAndFavoursTheFront.

I rewrite the opening comment to match. It should list the camera, lit faces and soft shadows at the product's scale. It should say in a parenthesis that smooth sampling is held by the stored projects of that look and by TextureLevels. The highlight band and reflected-product framing stay as they are, so a reader still sees the full look and knows where each part is checked.

No new test is needed here. What must hold is that some test still fails if smooth sampling is switched off for a new project, or if the filtering regresses into beating. The default-look reference projects should cover the first. TextureLevels should cover the second with a threshold that tells nearest from smooth sampling. I will confirm both before dropping this check, so coverage does not silently go down.